Database index lines are matched to a database by path prefix. Because of that, a database whose path begins another one's (C:\Data\s.qdb and C:\Data\s.qdb2) can pick up or overwrite the other's index line. Each database should own only the line for its exact path, matched case-sensitively. The index's other databases should then show through the driver as their own, empty where a check left them so.

At present IndexLineBelongsTo accepts a line when the asked path is a prefix of the line's path, still case-sensitively. So a lookup or refresh for "C:\Data\s.qdb" matches the line of "C:\Data\s.qdb2". Creating a database is probably refused today when another database's name begins with the new path, and that refusal only works around the clash. The fix belongs at the matching itself: the path field must equal the asked path exactly, not merely start with it. With that in place the special refusal in creation can go, along with its message about "begins with it". A bare path with no fields, like "C:\Data", still must not match.

Tests need to pin this down. The index-line test should expect the shorter path to be rejected. A creation test should make E:\a.qdb2 and then E:\a.qdb, and refresh the shorter one's digest after its file changes. Afterwards the longer database's line must be unchanged, and the shorter line must carry the new digest and 2 in field 2. In the driver test, listing C:\Data\sample.qdb2 from the sample index should exit with status 0 and print nothing.